The sheet tests inspect each created object by reading its "kivanoEdges" attribute as raw values, and treat everything past the sixth as net and position. The record that the unfold writes and the scene reader reads is moving to a shared encoding with its own attribute name. The tests need to read that record the same way the product does, so they keep checking edge ids, fold angles, net and position. They also need a mesh of many independent hinges, to exercise sheets with very many nets.

Right now sheetObjects looks up the "kivanoEdges" dynamic attribute on each node. It copies up to six values into o.edges (three edge ids, then three fold angles) and puts any remaining values into o.place as net and position. That hard-codes the layout of the record into the test fixture. The scene reader used to hard-code the same layout (kEdgeValues = 8, kNetValue = 6). It is moving to a shared sheet_record header and reads the record through Maya's double-array plug. If the fixture keeps parsing raw values, it will drift from the real format the moment the encoding changes.

So the fixture should include common/sheet_record.h, find the node's attribute under sheet_record::kAttribute, and call sheet_record::decode on the array data and size into a Triangle. Only when decode succeeds does it fill o.edges, with edgeId then foldAngle, and o.place, with net and position as doubles. I keep the SheetObject fields unchanged so existing tests such as LugsSitOnCutEdgesOfTheirTriangle still index edges[k] and place the same way. Objects with no record, or a record that fails to decode, leave edges and place empty. Lugs presumably fall into that case, which matches the old "triangles only" meaning.

The new test for more nets than names needs a helper, addHinges. It builds `count` hinges spaced 3 units apart in x. Each hinge is two right triangles with 1-unit legs that share the edge from (x,0,0) to (x+1,0,0), one triangle in the xy plane and one in the xz plane. Together they form one mesh assigned to initialShadingGroup. The face winding shares the edge in opposite directions, so it is a proper manifold hinge. The tests should pin down that a renamed sheet reads back identically, and that thousands of nets survive reading without warnings.